The benchmark's comparison table is too coarse. Each case is filed as write, fill-write or read, so streaming writes that build no tree and writes into a std::string get compared against tree writes. Reads of an istream get lumped with parses of a text already in memory. The speed ratio of webjson against a case that does different work means little. I want the cases split by what they actually do, with webjson compared only against cases doing the same work. The printed tables and the output check should be shareable with any other driver rather than living only in this one.

Today the driver owns everything. It defines its own Result with a median time in ms, a heap peak and a checked flag. Name() builds a case's name from document, kind, library and label. Check() runs a case twice, releases it, runs it once more under the heap counter, and then compares the output. Read cases go through Matches(). Write cases compare bytes exactly or compare JSON values, depending on SameBytes(). Heap() formats byte counts. main builds the case list from four Add...Cases calls, prepares write cases before read cases, and prints a single Markdown table. That table loops over Doc and the three Kind values and takes "webjson speed / this" as the ratio against the webjson case of the same doc and kind.

The problem is the Kind enum itself. kWrite, kFillWrite and kRead can't tell a write straight from plain data apart from a write of a prebuilt tree, or an ostream target from a std::string target. They also can't tell an istream read from a read of a buffer in memory. The nlohmann side is gaining a parse(buffer) reader and RapidJSON is gaining in-memory reads and a std::string writer, so the single-kind bucket would mix incompatible workloads. The ratio lookup also picks whichever webjson case of that kind comes last in the list, which is arbitrary once a kind holds more than one webjson path. I'm replacing Kind with an Op enum that has six values: kWriteTree, kFillWrite, kStreamWrite, kStreamString, kReadStream and kReadBuffer. Alongside it go OpName for case names, OpTitle for table headings, and IsRead, so code that tested for kRead becomes IsRead(op).

The table layout should change too. One table per operation compares webjson with its peers, and a separate table lists every case's time, MB/s and heap. I could just extend the loops in main. But the table logic, Check, CaseName, case assembly and preparation order are useful to any other timing driver, for example one that counts cycles or instructions instead of milliseconds. So I'm moving them into a shared report module. It provides AllCases, PrepareCases, RunCases, Check, CaseName and PrintTables. Result moves there as well, and its field becomes `cost` instead of `ms` because its unit depends on the driver. PrintTables takes a Unit, and this driver passes kMilliseconds. The driver keeps only flag handling, the Collector reporter, the CPU name and the header line.

Some behaviour has to carry over unchanged. The filter is still a substring match on the case name, and the per-case check loop now does that match inline against CaseName. The --loops path must still run only the selected cases, and that moves into RunCases. Write trees must still be prepared before read texts, which PrepareCases takes over. The median lookup keyed by name must use the same CaseName string that names the registered benchmarks, or every cost will come out as zero. Cases skipped by the filter have no results entry, and the tables must tolerate that. A webjson case with no peer in its op should print a dash, not a ratio.

Every case constructor in the library files changes from Kind to Op: WriteBuilt becomes kWriteTree, ReadWalk becomes kReadStream, and the new nlohmann ReadBufferWalk uses kReadBuffer. The RapidJSON file shrinks because its emitters move into a shared header. The file's header comment should describe the new tables.

A test should pin down several things. Every registered case must produce a matching output, so the process exits nonzero on any mismatch. The filter must select the same names as before, now with op short names in them. Each op's table must compute its ratio only against cases of that op. The heap and MB/s columns must agree with what the old single table reported for unchanged cases.